Drivers are saved under a file named after the driver rather than the file they were loaded from. A driver read from players/a.pl therefore gets a second file, deleting a driver can remove a file that merely carries its name, and a new driver exists only in memory until quit. Saves that fail are silent too. Each driver should always go back to its own file, new drivers should be saved as soon as they are created, and failed saves of settings or drivers should be reported to the user.

Today saveProfile takes a const profile and builds its path from the name, refusing names that are not safe file names. So a driver loaded from a.pl under the name "First" is written to First.pl while a.pl stays behind, and a driver loaded from a file whose stored name is unsafe cannot be saved at all. deleteDriver also uses the name-based path, so it removes whatever file has that name, not the one the driver came from. writeSettings and saveProfiles return nothing, so the shutdown path and the seed tool cannot tell a failed write from a good one.

I'll have every profile remember the file it was read from. profileFilePath gives "players/" plus that file, or empty when there is none. For a new driver, freeProfileFileName picks the name plus ".pl" when no file and no other driver already uses it, otherwise the name with a number, and empty for an unsafe name. saveProfile stops taking a const profile because it records the file chosen for a new driver. When two files hold the same name, only one of them is loaded. createProfile saves right away and its message box says whether the save worked. saveProfiles and writeSettings return bool, and on failure the old file contents are left in place. At start-up, clearLeftoverSaves and preparePlayersDirectory clear out the temporaries of interrupted saves, create players/ if it is missing, and check that it can be written.

The tests should pin down the following. A change saved back lands in a.pl and no First.pl appears. A damaged file keeps its exact bytes. The unsafe-named driver saves to evil.pl and deleting it removes only that file, leaving outside.pl byte for byte unchanged. A new driver named "../outside" cannot be saved. A freshly created driver's file exists immediately.